Test fixtures clean up their windows by hand, each in its own way. Some check `hWnd` or `IsWindow` first and others call `DestroyWindow` without any check. A test that fails or returns early can leave windows open that then leak into later tests. Window teardown should be uniform and reliable, and test helper headers should sit together under the shared support directory.

This label test fixture builds a `TDialog` in SetUp. TearDown destroys it by testing `dlg_->hWnd` and `IsWindow`, then calling `DestroyWindow`. The font is finished by calling `font_->End()` directly. Other fixtures do the same job with slightly different checks, and some inline tests put `DestroyWindow` as their last line. An `ASSERT_*` that fails before that line skips it, so a window stays around. I want one RAII guard, `test::WindowGuard`, constructed from the window right after creation, with an explicit `Close()` for teardown that has to destroy before pumping messages. The guard closes on destruction too, so early exits are covered. TearDown also has to keep its order: close, then `Pump()`, then drop the font. Releasing the shared_ptr should replace the explicit `End()`. Whether the font's destructor does the same work still needs a look.

The old `tests/controls/gui.h` is split into input, test_windows and window_probe headers under tests/support, so the includes change to match. Tests should show that closing twice, or closing a window the dialog already destroyed itself, does no harm.